The goal list computes each goal's logged minutes by summing that goal's trail entries on its own. The overview, goal detail and goal trail views each do their own counting too. The minutes a goal shows should come from one shared set of live focus figures, so every view reports the same number and the list does not re-sum trails by itself.

GoalListModel::totalMinutes caches a per-goal value in minutes_. On a cache miss it computes the value with TrailEntry::totalMinutes(goal.trailEntries()), which walks the goal's whole trail. GoalDetailModel does the same. OverviewModel has its own TrailTally with saturation limits for absurd imported values. So a goal's minutes can be counted by more than one path, and those paths may disagree on the edge cases, for example values past the tally limits. I want a single source: a store-level FocusFigures, obtained through FocusFigures::of(env_.context(), env_.calendar()), with minutesOf(goal) taking the place of the trail walk.

The list keeps its minutes_ cache. Only the fill changes. I should check that the cache is still cleared whenever entries change, because the shared figures won't clear it for me. The include of TrailEntry.h goes away here and FocusFigures.h comes in. GoalDetailModel, OverviewModel and GoalTrailModel move to the same source. A test should pin down that the minutes the list shows match minutesOf over the loaded records, including large and negative minute values.